The pan-and-zoom code, and with it the blend and transition code, sit under the saver module. Yet they are picture effects, not saver logic, and the monitor stage, the slideshow and the tests all reach into the saver for them. These effects should live in a module of their own, so the saver only uses them and does not own them.

Right now the Win32 monitor stage includes saver/pan_zoom.h. It names PanZoomPath, PanZoomDrawer and fastestPixelRows as if they belonged to lumova::saver. The stage's setPanZoom override, its Panning record and its panDrawer_ member all depend on that. Once pan_zoom moves into an effects directory under lumova::effects, this header has to include effects/pan_zoom.h and qualify each of those names with effects::. The stage lives in lumova::win32, so none of these names is found without the qualifier.

I could add a using-declaration or a namespace alias, but explicit effects:: qualification is clearer and keeps the header from spreading aliases to every file that includes it. The override signature must match MonitorView::setPanZoom exactly, so the saver's view interface, the stage's .cpp file and the recording test monitor all change together. The slideshow's calls to planPanZoom, chooseEffect and the effect constants also change. So do the blend and transition-player users in the benchmark. The tests should still compile and still record the same pan paths and durations. The behaviour itself does not change.